The off-screen picture is held as one full-size image and redrawn whole on every render. A large flat map, which may be hundreds of megabytes, therefore has to be allocated and painted completely, even though the window only ever shows a small part of it. That costs memory and time, and it can make the map fail to appear at all. I want only the parts actually being shown, printed or exported to be drawn. Each part should come out pixel for pixel as it would in a render of the whole image, and the view's drawing state must not change.

Right now `RenderImage` checks that the memory surface and image exist and asserts that `m_viewMode` is in range. It then bumps `m_renderCount`, takes the document and, through `*m_memDC`, clears all of `m_imageRect` and draws every layer straight into the selected `QImage`. That one function is where "the scene changed" and "put pixels in the image" happen together. So there is no way to get a piece of the picture without painting all of it. With the image becoming a lazily filled set of tiles, this has to come apart.

I am splitting it in two. `RenderImage` stays the entry point callers already use, but it only counts the render, marks the tiled image stale and keeps what the drawing needs. The drawing itself moves into `DrawPicture(dc)`, which takes whatever surface it is given. The mode assert and its early return move with it, so an out-of-range mode still draws nothing. `RenderImagePart(area, into)` then clips `area` to `m_imageRect` and makes or reuses an RGB32 buffer of the clipped size. It selects that buffer onto the surface as a part of a picture of the full image size at the part's origin, and calls `DrawPicture`. I could instead render the full image and set a clip rectangle, but that keeps the whole allocation. Clipping alone saves nothing on memory. With `SelectPart`, device coordinates stay the whole picture's, so every layer's maths is untouched and only the writes are cut to the part.

Parts are drawn later than the render that made them stale, and between the two the projections or axis ends can be recomputed. The old code showed such changes only at the next render. Parts drawn from live members would instead stitch two scenes into one picture. So `RenderImage` copies the projected origin, axis ends, plane corners and `m_axisEnd` into `m_renderedGeometry`. It copies the star and foot lists only in the stereo modes. The flat mode probably draws those lists differently, and copying them there would double a large allocation for nothing. `SwapRenderedGeometry` exchanges the kept geometry with the live members around `DrawPicture`. A small guard swaps it back on the way out, so an early exit cannot leave the view on stale geometry.

Each part must not depend on the one drawn before it, nor disturb the caller. So I save the DC, remember the current part origin and picture size, and reset the surface to the state of a fresh one. After drawing I reselect the previous image with its old origin and size, then restore the DC. Drawing into a fresh buffer every time would also work, but callers that walk down the image in bands would then allocate each time. So a buffer that already has the right size and format is kept.

The edge cases are these. If there is no surface or image yet, or `area` misses the image entirely, the function returns false and leaves `into` alone. If the buffer cannot be allocated, it also returns false with `into` untouched, because I build the new image separately and move it in only on success. A part at the image edge is clipped, and `into` takes the clipped size. `m_renderedParts` and `m_renderedPixels` count the work, so tests can see that a repaint drew only what was exposed. Elsewhere, `CreateOffscreenBitmap` must stop selecting the image into the surface. `OnDraw` needs to render only the exposed tiles. `OnSize` should keep a flat map whose size is unchanged.

Tests should pin down several things. For each view mode, a part must match the same rectangle of a full render exactly, including at the image edges. Bands rendered into one reused buffer must match as well. Changing the projection after `RenderImage` must not show up in parts until the next render. The surface's selection and state, and the live geometry, must be as they were afterwards. Every false case must leave `into` as it was.